The screen that picks out the regression models that surely fail the Cp test can run for a long time with many maps, and today it cannot be interrupted. Once it starts, the caller must wait for every task to finish. The caller should be able to stop it partway, for example when the user cancels. A stopped screen should give the same "no decision" answer it already gives when the data allow none, so that nothing half-finished is used.

Today surelyFailing builds its list of tasks and hands them to rtl::forEachIndex. It then returns the full out vector, with one byte per model, and has no way to hear from the caller. I will add an optional goOn callback with an empty default, so existing callers keep working. goOn is asked once before the walk starts. After that, only the calling thread asks it, each time it finishes a task. That way the callback never has to be thread-safe, and a GUI-side check stays on the thread that owns it. A shared std::atomic<bool> carries a false answer to the workers, and each of them checks it before running a task. Any task already running finishes. When the screen was stopped, the result is empty, never a partial out, because partial bytes would read as "does not surely fail" and could be used wrongly.

One edge case: if forEachIndex never runs tasks on the caller thread, goOn is asked only once, before the walk. I should check how forEachIndex schedules its work. The header comment must say that goOn is asked on the calling thread and that false gives an empty result. A test should check two things: goOn returning false at once gives an empty result, and a goOn that is always true gives the same result as calling without it.